The transposition table keeps two entries per bucket, but nothing guarantees that a bucket's pair sits in a single cache line. Depending on how the storage lands in memory, one probe can touch two lines and pay two misses. Probing happens in nearly every search node, so this cost adds up. The table should be laid out so that any bucket lookup in Find, BestSquare or Store costs at most one cache miss. Table size, replacement behaviour and search results should stay as they are.

Today the table is one flat vector of entries sized `std::size_t{2} << log2Buckets`. Bucket k is the pair at `2 * BucketIndex(...)` and `2 * BucketIndex(...) + 1`. Find, BestSquare and Store each take a pointer to that first slot and walk the two entries. A std::vector of Entry only aligns to Entry's own alignment, so a pair can straddle a 64-byte boundary, and then a single probe misses twice.

I want each bucket to be its own type: an aligned-to-64 struct holding the two entries, stored in a vector of `std::size_t{1} << log2Buckets` elements. That gives the same number of entries as before. Each bucket then starts on a cache line. The three lookups take `buckets_[BucketIndex(...)].entries` as their pointer, so their two-entry loops and replacement logic stay untouched. NewSearch's wipe on generation wrap-around fills with an empty bucket, and a default bucket is two default entries, so never-written entries still carry generation 0. I would rather have the type enforce the alignment than round up indices by hand or use a custom aligned allocator. Since C++17, std::vector honours over-aligned types through aligned operator new, so this should just work. I should still check that two entries fit in 64 bytes. If they don't, alignas pads the bucket to 128 and a probe could still cross two lines. That condition is worth a static_assert in the header next to the bucket type.

For tests, I'd pin down that a bucket's address is a multiple of 64. Store-then-Find behaviour should match for both slots of a bucket, and the table should still hold exactly twice the bucket count of entries.